The application class mixes naming styles. Its MFC-style members such as InitInstance, OpenDocumentFile and OnAppAbout are capitalized, while the recent-file, launch-count, main-frame and command-building accessors start lowercase. Callers and tests should use one consistent capitalized style so the class reads uniformly.

Today CMyApp has PascalCase members like InitInstance, ExitInstance, OnFileNew and OpenDocumentFile alongside camelCase ones: recentFiles, addToRecentFileList, nextLaunchCount, mainFrame and the private buildCommands. I want the whole public surface in the capitalized style the rest of the class and CMainFrame (AddRecentFiles, ChildFrames, FillMenu) already use. I'm renaming these members rather than switching everything to camelCase, because the inherited MFC names are the majority and are called throughout.

The behaviour stays the same. RecentFiles still returns newest first, up to kRecentFileCount, and NextLaunchCount still stops at the int maximum. The work is mechanical. I update the declarations and definitions, the internal calls in InitInstance, OnFileNew, OpenDocumentFile and AddToRecentFileList, CMainFrame::AddRecentFiles, and every test that calls recentFiles, addToRecentFileList or mainFrame. No new test is needed. The existing ones, such as the test that the recent-file list holds four, still assert the order and cap under the new names, and a full build will catch any caller I miss.